In the combo list control, a left press that lands on no cell (below the last row, right of the last column, or in an empty list) is ignored. But if the mouse is then dragged over cells and released, the view still reacts: it can select rows from an earlier press it remembers, or otherwise act on a press that was meant to be ignored. A press on empty space should have no effect until its release, wherever the mouse goes. The control's tests should also cover this case and a few other edit-ending cases more closely.

Today mousePressEvent calls HitTestCell for a left press. If the press misses every cell, the event is accepted and the function returns, so QTableView never sees the press. The move and release events that follow are not overridden, so they go straight to QTableView. Its mouse handling remembers the last press it did see. After an earlier click on cell (0,0), a drag that starts on empty space and crosses cells probably makes QTableView extend a selection from that stale position, even though the current press never reached it. That breaks the rule that a click on no cell does nothing.

The fix is to remember that the current left press was dropped and to keep its moves and its release away from QTableView too. I will set a member, m_bPressDropped, in mousePressEvent from the same HitTestCell test the function already makes. mouseMoveEvent accepts the event and does nothing while that member is set. mouseReleaseEvent swallows only a left release while it is set and clears it there. Every other release goes to the base class. I considered resetting the view's own pressed state or clearing the selection after the fact. Both depend on view internals or let a visible selection flicker. Cutting the press off from its whole gesture matches the way the press itself is already handled. The header needs the two new overrides and the member.

On edge cases: the member is set again on every press, so a right press or a press on a real cell clears it. A non-left release leaves it alone, so a right click during a dropped left press does not end it early. Double-click stays with the existing mouseDoubleClickEvent. I will add a test row for a double click on the first column to make sure no editor opens and there is still only one choices request.

For the tests, the drag case repeats the real sequence. First click cell (0,0) so the view has a stale press. Then clear the selection, give focus to the other line edit, and reset the request count. Press below the last row, move over (0,1) and (1,1), and release there. The test then checks that there were no requests and no selection. I am also switching the test window to a QDialog with a default OK button and recording its finished result. keysEndEdit can then check which keys reach the dialog. A combo never lets a key through. The text editor passes Escape on as a reject and Enter on as an accept. Tab and Shift+Tab never reach the dialog.

The test owner will keep the LVITEM it gets in OnCellEditDone and check the list id there, instead of copying fields into its own struct. Assertions then use iItem, iSubItem, pszText and cchTextMax. boundaryBelongsToLeftColumn should end the edit with Tab and check the item and sub-item that are reported, not call HitTestCell itself. The scroll case in listEndsEdit should check that scrolling alone ends the edit, then click a first-column cell and expect two requests.

I will also drop some redundant pieces. These are the extra "9 choices" combo height row, the "third column" editor row and the font-width check in typingStopsAtCellWidth. The character counts there can stay as qsizetype, with no int casts.